At startup the window set builds the launcher while building its own constructor, so more than the password window gets created before anything appears on screen. Only the main password window should be built up front, and the launcher and the remaining windows should follow once it is showing. That way the first screen comes up sooner.

Today the WindowSet constructor calls frmPassword.get(). It then goes through frmAvvio to call setApp for tiles 1 to 8. Using frmAvvio probably forces the launcher to be built through WindowSlot<T>::get(), and then the constructor registers it with AppShell::setLauncher. So the launcher is built eagerly. I want the tile binding to happen whenever the launcher actually gets built, whether that is by the background builder or by first use. The natural hook is WindowSlot<T>::get(). It already calls set_->created() on construction, so I add a compile-time branch there using std::is_same_v against TfrmAvvio that calls a private bindLauncher(TfrmAvvio*). A virtual or per-slot callback would be heavier for a single type.

bindLauncher takes the tile wiring and setLauncher with it. The Help and PhotoZoom openers stay in the constructor. The run loop also has to change. Right now builder.start() is called right away, so I move it to a zero-delay singleShot, which lets the password window be shown before the first build. Binding runs after created() and before get() returns, so callers always see a bound launcher. A test should check two things. After construction, only the password window exists. Once the launcher is built, any route to it has all tiles set and it is registered with AppShell.